When a player produces pictures for the preview, each picture is converted by mpv's software renderer on the caller's thread, which is the window's thread. A large preview can therefore stall the interface during playback, because every frame is converted there at full cost. What I want is for the player to convert pictures away from the window's thread, at the size and format the view last asked for. The view should only receive finished pictures. It must never see a stale or stretched one, and never a picture left over from a player that has since gone.

Right now `renderFrame` draws the current picture straight into the caller's QImage, using libmpv's software renderer on whatever thread calls it. In the preview that is the main thread, so the window pays the full conversion cost for every frame. The rotation comment still says drawFrame turns the picture upright, which confirms the work happens inline. `onLoweredThread` only spins up a thread long enough to create the core at low niceness and then joins it. The renderer's conversion threads are started from the thread that draws, so they probably inherit the window's priority rather than the lowered one.

The plan is to give each player its own lowered worker thread. That thread creates the mpv core and, when pictures are enabled, converts every announced picture at the last size and format the view requested. `renderFrame` then only hands over a finished image, which may share data with the player's copy through QImage's implicit sharing. If the request arrives at a new size or format, `renderFrame` returns false and leaves the target untouched. `frameReady` is emitted once the picture at that size is ready. I prefer this to handing back the previous picture stretched, because a view that paints a stretched image shows a visible glitch. It is also cleaner for the contract: false means "nothing given yet". The `Player` header comment needs to describe this new case, and the file comment has to explain the worker.

The tricky parts are teardown and ordering. A player can be destroyed while its worker is in the middle of a conversion. That destruction must still return immediately, with the core ending off the caller's thread as it does today. A `frameReady` that was queued before the request may arrive first and give nothing. Rapid changes of size and format must each settle on the size that was asked for. I also have to ensure that a conversion finishing after its player has gone can never reach the preview of the next player.

For the MpvFrames tests, I will cover a sequence of requests: wider, then a different format, then smaller, then the original size and format again. Each first request must return false and leave the green fill untouched. The test then asks again only after a report, and checks that the size, format and red centre with full alpha are correct. The existing teardown test gets an extra case: request a large picture, start playing, and destroy the player as soon as the first report arrives. It must still end off the caller's thread, and `waitForEnds` must succeed.

On the preview side, a separate test will drop a red player while it is converting 960x540 pictures, then follow a blue player. It checks that no red appears at any report or before the blue shows.